When the forecast daemon restarts, its official warnings service forgets when it last looked at the alert feeds and any pause the feeds had asked for. It then looks again right away. A quick restart hits the feeds sooner than the look interval allows and can ignore a back-off they requested. The persisted state should carry these times across restarts. It should only do so when the configured feeds are still the same, and never beyond what a moved clock could justify.

Today saveFiles writes the feeds, documents and withdrawals into one compact JSON object. takeUpFiles reads those back and calls recompute. m_lastLookAt and m_pausedUntil live only in memory, so a fresh process starts with them unset and looks immediately. I want to persist both alongside the existing keys using the same isoTime helper. I also want to store the list of source URLs as strings. The times only mean something for the feeds they were measured against. If the settings now name other feeds, an old pause or last look should not hold them back, so both are restored only when the stored list equals the current m_sources exactly, in the same order.

I need to guard the restored values against clock movement. A last look is taken up only if it is valid and not after now(). A future last look would suggest the clock went backwards and could delay the next look indefinitely. A pause is taken up only if it is valid and still in the future, and it is clamped to now plus LongestPauseSeconds. That way a wall clock that jumped backwards cannot stretch a pause beyond the longest one the service would ever grant. An invalid or missing string fails QDateTime parsing and is simply ignored. That also covers files written before these keys existed, which should restore nothing.

The restart test needs to pin this down. It restarts one second before LookSeconds has passed since the saved look. After start(), no look may be running and no first look may be pending. It then advances one second, asks for a look, and expects exactly one look started. The previous alert and the failed-look metric should survive. The test probably relies on firstLookPending and looksStarted accessors and on the start logic honouring m_lastLookAt, which still needs a look elsewhere.